The settings store sits on QSettings' INI format, and that format changes what people type. A hand-written value with commas comes back as a list. Quoting and escaping rules alter other values. Writes happen whenever QSettings decides, and a program that fails to write is never told. An unreadable or non-UTF-8 file can be silently overwritten. Another program's edits made in the meantime can be lost.

I want the file to hold values exactly as written. Every change should reach disk at once, and a failed write should be reported. A file that cannot be read should be left alone. Whole sections should be deletable.

At the moment SettingsStore wraps a QSettings in IniFormat. It joins section and key with a slash, and it patches find() so that a QStringList coming back from an unquoted comma value is joined again. That patch shows the real problem. QSettings interprets values: it unquotes, unescapes and splits them. So what a person types in an editor is not always what the program reads, and a value written with special characters can come back differently. SaveSetting and DeleteSetting return nothing. sync() only reports status after the fact, and QSettings may write lazily. Nothing distinguishes "the file could not be read" from "the file is empty". A later write can therefore clobber a file we failed to parse.

I could keep patching around QSettings, but it leaves no way to turn off its value syntax. So I am replacing it with a small reader and writer of my own. In memory the data is a KeyedCollection of sections, each a KeyedCollection of strings. The header says these match names without regard to letter case and keep the first spelling. The parsing rules are deliberately plain. Lines are split by TextLines, so LF, CR LF and CR all work. Blank lines and lines starting with ';' or '#' are skipped. A "[name]" line switches the section. Otherwise the key is the trimmed text before the first '=', and the value is the exact rest of the line, untrimmed. A repeated key keeps the later line. Keys above any header go into a nameless section, and Format writes those first, since that is the only place they can stand. Empty sections are dropped on output.

Writing uses an edit journal. SaveSetting, DeleteSetting and the new DeleteSection each build an Edit: a value to set, no value to remove a key, or an empty key to remove the whole section. The edit is applied in memory, appended to mUnwritten, and then the file is re-read. All unwritten edits are replayed over that fresh copy, and the result is committed through QSaveFile. Re-reading keeps keys another program wrote since we loaded. If the write fails, the edits stay queued, the error lands in writeError(), and the next change or sync() tries again. Saving a value identical to the current one, or deleting something absent, just calls sync(). That avoids rewriting the file every time a window closes with the same geometry.

There are several edge cases. If the file is missing, we start empty and that is not an error. If the file exists but cannot be opened, is larger than 16 MiB, hits a read error, or is not valid UTF-8, readError() records why. WriteUnwritten then refuses to touch the file, so changes live in memory only. Names must be non-empty, already trimmed, and free of line breaks, '=' and ']'. They must not start with '[', ';' or '#', because any of those would parse back differently. A value only has to be free of line breaks. Refused input returns false and changes nothing. Before saving I create the parent directory with mkpath.

The save and delete calls now return bool, and fileName() moves inline. Callers that ignored these returns still compile, but the places that must report a failure need a look. The test for unreadable settings already expects readError to be surfaced. There is a case with a non-UTF-8 file holding "Jos\xe9", and it must stay byte-identical.

Tests should pin down several behaviours:
- Values containing commas, quotes, backslashes and leading spaces round-trip exactly.
- Keys written by another process between our load and our save survive.
- An unreadable or Latin-1 file is reported and never rewritten.
- Lookups ignore case.
- DeleteSection removes every key in the section.
- A value containing a line break is rejected.